Every exchange with the controller runs on the window's thread and blocks it until the unit answers. When the unit falls silent, each exchange waits out its time-outs, and the window freezes: timers stall and nothing repaints or responds. Startup also sleeps the window's thread before the fan reset. The window should never wait for the unit. The exchanges should happen in the background while keeping exactly the same frame order, answer parsing and stored records. A lost unit should still be reported and recovered from, and shutdown should still send its final frames.

Today PacketExchange::ExchangePacket checks usbReady, works out the frame length, and calls TransferPair on the transport inline. The caller does not continue until the answer is back or the transfer fails. ControllerPackets is written on that assumption: it reads one packet, parses it, and then decides what to send next. The startup sequence in TForm1 does the same. It calls ReadInitialPackets, starts the timers, and then calls QThread::msleep for kFanResetWaitMs before sending the fan reset. All of this runs on the window's thread, so a silent unit holds the event loop for the whole of every time-out.

Moving one call to a thread is not enough. The rest of the code depends on the blocking order. I will let the engine own an ordered list of steps, each of which is a frame to exchange, a pause, or a callback to run once everything before it is done. ExchangePacket, a Pause and a Then all enqueue one of these. One exchange is in flight at a time. Its outcome comes back to the window's thread, where the answer is parsed before the next step starts. Anything a step or a parser asks for is collected separately and placed ahead of the steps already waiting. That reproduces what blocking calls did, where a nested request went out immediately. I do not want a nested event loop that waits for each answer, because it would re-enter timers and slots in the middle of a parse.

The thread is opt-in, through a call the window makes. If creating it throws, I show the error and keep running exchanges in place, so the unit is still served. The same step queue drives both modes. As a result, every existing frame-sequence test can run both ways and must produce identical bytes. The engine also needs a busy state so callers and tests can tell when the queue has drained.

Edge cases need attention. A unit that stops answering must still get the connection-lost message once per failed exchange, with both pipes reset each time (0x02 and 0x81). The next exchange must still go out, so a failure cannot jam the queue. Exit needs two operations. One drops whatever is waiting behind a running exchange, so only the exit's own frames follow. The other lets the remaining frames outlive the engine: they go out in order, their answers are no longer parsed, Then callbacks are dropped, and anything asked for after exit is ignored. Outcomes that arrive while exiting must be discarded.

Other code has to change too. TForm1::RunStartup has to split into continuations: the reads, then a step that starts the timers and pauses instead of sleeping, then a step that finishes startup. StartupComplete must still be set when the reads never got queued. The packets' own pause hook goes away, so the initial-reads test has to observe inline pauses through the engine instead.

In the tests, the bench gains a worker flag and a settle helper built on QTest::qWaitFor. Cross-thread delivery needs a core application and an event loop, so the main macro changes from the appless one to QTEST_GUILESS_MAIN. The new tests should cover several things. Parse callbacks and Then steps must interleave in the blocking order, and a step's own write must go out before a status requested after it. Records must match between the two modes. Repeated failures and recovery must behave as described. Dropping waiting frames at exit must work, and so must frames that outlive a destroyed engine. A separate test drives the real window over an emulated unit that falls silent and checks that the window's thread is never held up.